When a removal partly fails, the finished page can still open with "Removed Successfully" and a full-colour icon, even while the failure list below names files that stayed behind. The large-files page and the duplicate-results page also word this differently. Every page that removes files should give the same honest headline, claiming success only when nothing failed.

Right now `removalDidFinish` picks the title with a nested ternary. Stopped gives "Remove interrupted", failures with nothing removed give "Nothing could be removed", and every other case gives "Removed Successfully". So a mixed result, some removed and some failed, is called a success. The icon follows the same rule and stays `QIcon::Normal` in that case. `RemoveFinishedView::showResult` is worse: it looks only at `interrupted` and ignores the failures it lists.

Rather than patch each ternary, I'll put one `removalTitle` and one `removalSucceeded` next to `removedSummary` and call them from both pages. That way the wording cannot drift apart again. The mixed case gets its own "Some files could not be removed". Interrupted still wins over everything else. The icon greys out whenever anything failed, not only when everything failed. The duplicates page has a vector of failures, so it passes its size as the count. Tests should cover all four outcomes: clean, mixed, all failed and interrupted. The large-files screen needs a `finishedTitle` accessor so tests can read the label.